Connecting to a PostgreSQL server is set up by hand in several places: opening a server database, creating a new server database, and the test helper that runs admin SQL. The copies have drifted. The admin connections set no connect timeout and no application name, so they can hang on an unreachable server and cannot be identified on the server. All server connections should be configured the same way.

Today `openServerConnection` builds a QPSQL connection inline. It sets host, user and database from the parsed `ServerAddress`, sets the port only when `a.port > 0`, and passes `connect_timeout=10;application_name=Kvintor` as connect options. `createServerDatabase` and the test's `adminExec` repeat almost the same block, but they point at the `postgres` maintenance database and skip the connect options entirely. That omission is the real defect; the duplication is why it happened. I'll pull the configuration into one function that takes the address, the database name and the connection name, and returns an unopened `QSqlDatabase`. The database name has to be a separate argument because the admin callers need `postgres`, not `a.database`.

I won't have the helper open the connection. Each caller reports failures differently: `openServerConnection` builds a long user-facing message, the test only logs. Each caller also keeps the handle inside its own scope so the connection can be removed afterwards. The declaration goes in a header that the engine and both other callers include.

As a side effect, admin connections now get the 10-second timeout and show up as Kvintor. A port of 0 still falls back to the driver default. A test should check that a connection built for `postgres` carries the same host, port rule, user and connect options as a regular one.